The tree reader keeps its element-name cache, which sits in front of the key table, as private code inside the reader. Other code that turns names into keys cannot reuse it. I want that cache to stand alone so name lookup stays fast and gives the same keys wherever it is used.

Today the reader's private Intern maps each reported name to its key through mKeyCache. That is a table of 1 << kKeyCacheBits (512) CachedKey entries. Each entry holds the name's first 16 bytes zero-padded, its length and its key, and the name is readable for kScanWidth bytes past its start. None of this is reachable outside the reader. The tree code is also moving its strings and nodes into per-tree arenas, so any other path that creates elements by name would otherwise need its own copy of the cache. I would rather move the struct, the sizing constants and the lookup logic into their own class behind a header, keep one instance as the reader's mKeys, and drop the now-unused cstdint include.

The reader's implementation has to call mKeys instead of Intern. The lookup must give exactly the key the table would give: two names that share their first 16 bytes must not collide, and neither must names of length 0, exactly 16, or longer than 16. How the cache finds the key table, and whether it needs resetting between documents, still needs a look. Tests should parse documents with many repeated and near-identical names and check that the key pointers match direct key-table lookups.